The soft-clip amp mode calls the library tanh once per value. It is the largest cost when the tables for the default sound are built. It should run much faster. It must stay accurate to within two units in the last place of tanh across the range. It must keep the sign of -0, give exactly ±1 for large or huge inputs, and still pass NaN through.

Right now softClip in applyAmpMode computes std::tanh per value. That call cannot vectorise, so it dominates the table build. I want straight-line code the compiler can turn into vector instructions. Below a magnitude of 0.625 I use an odd polynomial in x². Above that I use 1 − 2/(e^{2|x|}+1), with e^t built from 2^n via the exponent bits times a polynomial of the remainder. I clamp the magnitude at 10, where tanh is already 1 in single precision. That clamp also keeps the exponent in range for inputs like 40 or -1e30. The sign is restored by OR-ing the sign bit back in. I compare magnitudes as integer bits, because a float compare may keep a branch. A bit-mask select picks the branch without a ternary. NaN's bits sit above infinity's, so it takes the polynomial path and stays NaN. The small path keeps -0 as -0. The same select trick also lets clampFinite vectorise.

The test should sweep about 1e-4 steps from -12 to 12 and measure the error in ulps of float(|tanh|) against double tanh. The worst case must stay under 2. It should also pin down that -0 keeps its sign bit, 40 gives exactly 1 and -1e30 gives exactly -1. I need <algorithm> in the test for std::max.